Typed Russian and accented Latin text is not treated as a first-class case in the command-line runner. Nothing checks that font 0 is the legacy code page installed beside the programs, so that typed Cyrillic becomes its expected single bytes and those bytes show back as the right letters. A configuration file's ORDER line, written in that code page, should also let a user sort typed Russian words the way Russian readers expect: capitals beside small letters, and ё right after е. The runner currently has no way to take a configuration file for such checks.

The lxrun test fixture's run helper takes only a list of expressions and passes each one to lxrun as its own -e argument in the temporary folder. No test can hand lxrun a configuration file, so nothing exercises an ORDER line that comes from configuration rather than from a call inside the expressions. I am giving run an optional config path. When it is set, "/C" and the path go in front of the -e arguments. Leaving it as a default argument keeps every existing caller unchanged.

The first new test checks the default font 0 with no configuration at all. UTF8_TO_LXM of "кошка Ёж" should equal the CHR sequence for those letters in the legacy code page, with the space kept as itself. Going the other way, UTF8 of CHR(134) joined with an escaped {U+0416} and CHR(176) should give back Ж, Ж and "а" followed by a combining acute accent. This pins down three things: the table really is installed beside the programs, the escape form resolves, and a byte can stand for a letter with an accent on it.

The second test covers the ORDER line. A configuration file holds its text in the legacy code page, not in UTF-8, so I build the ORDER string with g_convert from UTF-8 to CP866 and assert that the conversion succeeded before I write config.str. Another way would be to call ORDER from an expression, but that path is already covered elsewhere. The goal here is the configuration path. The words are typed as UTF-8, turned into legacy bytes, and sorted through ORDER keys. The tricky cases are a capital at the start of a word (Борис, Ёлка) and ё next to е. The configured order should give арбуз Борис ель ёж Ёлка жук яблоко.

The output probably carries the other expressions' values before the last line, so I check the end of the output with ends_with and print the whole output when it fails. The same ORDER behaviour in the collation unit tests and the RTF read-back with outside readers belong to other files. Here I only need these two lxrun-level checks. Both still skip when lxrun is not built, because the fixture's setup already handles that.